The full import test counts two patients and four present, but the note explaining that MAUVAISE's unreadable date skips that patient comes after those assertions. Its count comments also never mention MAUVAISE. A reader cannot tell which departure the numbers reflect. The note should come first and the comments should say so.

In FullImportOfPatientsSequencesProtocolsAndExercises, the checks on c.patients (2, "DUPONT and CHEMIN") and c.present (4, "three skipped, one present") come before the comment about the departure for MAUVAISE's unreadable date. That comment is what explains those two numbers. As things stand it reads like a note on c.types, which follows it, and nothing ties the skip to the counts. I don't want to change any expected value, because the behaviour is already right. This is only about how the test reads.

I'll move the departure comment above the two assertions it explains. I'll extend their comments too: CHEMIN is the patient after MAUVAISE, which shows the import carries on past the bad record, and MAUVAISE is one of the three skipped. I'll keep the pointer to docs/departures.md and check that the entry there still matches this wording. The expected counts stay exactly as they are.